If the averages window is closed while a data run is in progress, the run should not be torn down mid-reading or leave the progress indicator stuck. Instead, closing should stop the run once its current reading completes, and the window should close only after the run ends. This keeps device exchanges intact and the UI state clean.

The averages window starts a run through its JobRunner when "ButtonGetData" is pressed, and the run produces a series of readings, each reported through the counted signal. A close request during the run is the case I need to settle. Hiding the window at once while the runner still talks to the line risks cutting an exchange in half and leaving a progress level pushed. I want close to act as a stop request. The window rejects the close while running, asks the runner to stop after the current reading, and closes itself when finished fires. This is better than blocking the close outright, and better than aborting in the middle of a frame.

The test should cover the whole sequence. The window must still be visible right after close(). finished must arrive with true. counted must stay below 32, which shows the run was cut short and not allowed to complete. The window must then hide, and services().ui.progress().depth() must be back to 0.